Log messages written as plain narrow string literals with Cyrillic text (for example "Добавлено новое сообщение") probably reach AnsiString in the source-file encoding instead of the ANSI code page that AnsiString holds, so they can come out garbled in logs. Every such message, including the benchmarks' sample text, should be encoded correctly.

The logging benchmark builds its LineText constant and the BM_LogFileTextAddToLog format string from bare narrow literals that contain Cyrillic. Those bytes are probably whatever encoding the source file is saved in, while AnsiString and AddToLog treat them as ANSI code-page text. So the benchmark probably measures, and writes to output.log, text that is not what the real code logs. The same pattern appears across the agents, the ADO source, the XML loader and the chat form, so one consistent fix is needed everywhere.

I mark each Cyrillic literal with the _ansi suffix, so the conversion sits at the literal. I keep the AnsiString overloads rather than rewriting calls as u"" WideString literals or converting at every call site. ASCII-only arguments such as "hello", "VX_Chat" and "output.log" need no marking. In a concatenation like the EInOutError message, only the leading literal is marked and the rest joins onto the AnsiString. I still need to check whether other Cyrillic literals are left unmarked. A test should check that the Cyrillic line written to the log file reads back byte for byte as LineText.